The ship kinds and traffic classes are thin wrappers around an int. They accept bare numbers and compare against them, so a literal 0 means "no kind" in every event we emit. Mistakes like passing a count or a depth where a kind belongs go unnoticed, and the label tables are guarded by hand-written numeric bounds that can drift from the tables. I want both to be proper strongly typed values that never silently mix with integers. Every call site should state "no kind" explicitly, and the printed labels and the neutral, hull and enemy checks must not change.

Right now `Kind` and `Traffic` are small structs holding an int `v`, with member helpers: `Kind::String()`, `Kind::IsHull()`, `Traffic::Label()` and `Traffic::Neutral()`. They convert freely to and from integers, which is why every `emit` in the campaign code passes a plain `0` for the `Who` argument. `Contact::PlotLabel` also tests `Traffic >= 1 && Traffic <= 4` as raw numbers. `Entity`, `Contact` and `Event` declare their `Kind`/`Traffic` fields with no initializer, so their zero state depends on the wrapper's own default.

I am turning both into scoped enums. That drops the implicit int conversion, which is the whole point. It also means member functions are no longer possible, so the helpers become free functions taking the enum by value. `Label(Kind)` and `Label(Traffic)` replace the two string lookups, and `Neutral(Traffic)` and `IsHull(Kind)` replace the predicates. I could have kept the struct and only marked the int constructor explicit. But the structs hold nothing beyond the int, and an enum class gives the compiler a real type for switch checks and overloads without wrapper boilerplate.

In this campaign file the work is mechanical. Each `emit(..., 0, 0, 0, msg)` for sorties, mooring, victory, wave clear, transit, tasking and wave spawn now passes `Kind::None` as the fourth value argument. `enemyUnit` calls `Neutral(e->Traffic)` instead of the member. The numeric `0` arguments for depth and amount stay as they are, since those really are doubles. The compiler will reject any call site I miss, so I don't need to hunt for them by hand.

The same sweep hits the weapon solution code (the `Misfire` emit, `contactSolution`, `eligibleTarget`), damage handling (`hostile`, `merchantSunk`, `gatherHulls`, `seekerLock`, and the "HIT — … DAMAGED" message), sonar (`heldKind`, `updateSonar`, the ping emit), base resupply, merchant counting and the UI's `hostileMerchant`, which needs the `sim::` qualifier. The struct fields gain explicit `= sim::Kind::None` and `= sim::Traffic::None` initializers, so a default-built entity, contact or event still reads as "nothing".

The label lookups need care at the edges. The old `Kind` table returned entry `v` only for 1 through 18, and `"?"` otherwise. The new form casts to `std::size_t` and indexes whenever the value is below `std::size(kLabels)`. The table has nineteen entries, so indices 1–18 behave the same, and 0 maps to `"?"` either way. Negative values can't sneak through the unsigned cast as valid indices because they become huge. Traffic works the same way: five entries, index 0 is the empty string, and 1–4 map as before. `PlotLabel` now checks `Traffic != Traffic::None` instead of the 1–4 range. That matches the old behaviour for every real enumerator, though an out-of-range cast value would now reach `Label` and fall back to the empty string instead of the kind label. I accept that, since nothing should produce such a value.

Tests should pin down a few things. Every `Kind` enumerator maps to the same label string as before, and an out-of-range value gives `"?"`. The traffic labels stay the same. A default-constructed `Entity`, `Contact` and `Event` all carry the none enumerator. Campaign events such as wave clear and victory report `Who == Kind::None`. `enemyUnit` and `hostile` still exclude neutral traffic and friendlies.